Each windowed benchmark program writes its own main with the same startup and teardown. The copies have drifted. Some force the offscreen platform and others respect QT_QPA_PLATFORM. Some reject unknown arguments, and some skip benchmark::Shutdown. Every benchmark should start and shut down the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen only when it is empty, and then builds a QApplication. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls releaseFiles so the temporary folder with about 185 MB of frames is not left behind, and returns 0. Sibling benchmarks differ in several ways. Some override QT_QPA_PLATFORM unconditionally. Some call ReportUnrecognizedArguments and return 1. One never calls Shutdown. Others reset a global rig or host, or wait on the thread pool, before returning. I want one shared helper, declared in a common header, that owns the platform default, the QApplication, argument checking and the run. It also takes an optional cleanup callable that runs while the QApplication is still alive.

Here I pass releaseFiles as that cleanup and drop the QApplication include. The files must still be released after the benchmarks finish, and that has to stay true. Message handlers installed before the call, as other benchmarks do, must keep working. A quick check should confirm three things: an explicit QT_QPA_PLATFORM is respected, an unknown flag gives a nonzero exit, and the temporary folder is gone after a run.